The CLI tells users whether a card holds what it claims, but not whether it is fast enough at small random reads and writes to earn the A1 or A2 application-performance marks that apps on phones rely on. Add an opt-in `--iops` flag for both real and simulated runs. It should measure 4KiB random I/O after the test files are gone and report whether the card reaches A1 or A2.

Today the usage text lists `--no-prompt`, `--allow-non-removable`, `--json` and `--report` for the directory form, and `--real`, `--json` and `--report` for `--simulate`. `ParseCliOptions` walks the arguments and sets a flag on `CliOptions` for each recognised option. There is nothing that asks for a random-I/O measurement. The terminal runner and the report text are gaining that measurement and an A1/A2 rating. This file only has to expose it, so I add `--iops` to both usage lines, because the simulated card should be measurable too. I also describe it in the option list: it runs after the test files are deleted, takes about half a minute, and checks for A1 and A2. Parsing gets a branch that sets `options.iops`, and `CliOptions` probably needs that boolean added in its header.

The flag stays opt-in rather than always on, because it adds time and writes another file to the card. It sits with the other boolean switches and takes no value, so an argument after it must still be read as the directory or as the next option. A parser test should check three things: `--iops` sets the flag, it combines with `--simulate` and `--json`, and the flag is false when the option is left out. I should also look at whether the README or help tests quote the usage text word for word.